When follow restarts, it decides when the ban file was last backed up from any dated `_pbbans.zip` in the folder. If a second ban file shares that folder, its fresh backups put off this file's backups. Only zips that hold this ban file should count.

Today `lastBackupOf` walks the ban file's folder. It takes the newest write time of any entry whose name ends in `merge_text::kArchiveSuffix`, skipping those dated ahead of the clock. The zip's name carries only a date and the suffix, so backups of another ban file in the same folder look identical. A fresh one of those delays this file's next backup by up to `--backup-every`. Telling the zips apart by name alone cannot work. The zip's contents can, since an archive this program writes holds one file named after the ban file.

So I'll add `firstEntryName` next to `XZipper`. It reads the first local header with `pread`. It checks the bytes at offsets 0–3 for the signature "PK\3\4", takes the name length from bytes 26–27 little-endian, and reads the name from byte 30. It returns empty for a short read or a non-zip. Opening with `O_NOFOLLOW` and skipping non-regular entries keeps the function clear of links and directories. Parsing one header avoids pulling a full unzip into a scan that runs on every restart. `lastBackupOf` will then require `isDatedArchiveName`, a regular file, and a first entry equal to `baseOf(bans)`. The Follow test should hold two zips. One is a future-dated zip of this ban file. The other is a fresh zip holding `other.dat`. Neither may put off a backup, so three zips remain after the run.